The serial link layer and the command-line code are moving off Qt strings to standard C++ strings. The end-to-end recipe backup-and-restore test still opens the simulated controller's port with a QString device and a QString error. It should follow the new interface so the suite builds and keeps proving that a backup restores into a fresh controller.

Right now the recipe test opens the link twice. It opens it once against simA to back up and once against simB to restore. Each time it passes simA.device() or simB.device() directly and collects a QString error for QVERIFY2 through qPrintable. The CLI now calls SerialLink::open and port-lost handlers with std::string, and chooseDevice reports std::string errors. So SerialLink::open probably takes a std::string device and a std::string* error, and the old call no longer matches. The simulator still hands back a QString device, since the mix-log test converts it with toStdString. I'll do the same here rather than change the simulator's interface, because that helper is shared with the other end-to-end tests.

Both open sites need the same edit. The failure message becomes error.c_str(). That pointer stays valid while error is alive, which holds because error lives in the enclosing block. The rest of the test stays as it is: the reply-silence setting, PortLine, Transfer, and the check that the two seeds differ. The test should still pin down that the restored recipes in the second controller equal the originals.